Writing tags sends the third argument of vbmp3_setTagInfo as a constant 1. The library therefore cannot tell which title, artist and album fields came from the table and which were handed back as read. Edited fields should be stored as Unicode, exactly as the table shows them. Untouched fields should stay in the file byte for byte. The fuzz harness should exercise this the same way.

Today the fuzz harness picks, for each of title, artist and album, whether to overwrite the field with one of its texts or keep it as read. It then always calls vbmp3_setTagInfo(native, fresh, 1, 1). The interface now gives the third argument a meaning, from_table: a mask of field_bit values. Passing a constant 1 would make the library treat only the title as edited, so the harness would stop matching what the writers do. The writers build the mask as they fill each field, and the harness should do the same. I keep a small table of bits in title, artist, album order, which is the order of fields[] and want[]. I OR in each bit whenever the loop writes a field.

Edge cases: when pick keeps all three fields, from_table is 0 and nothing should change in the file. A field set by the loop counts as from the table even if its text equals what was read. The check after the write should confirm that the fields in the mask read back as want and that the others keep their old bytes.